The benchmark driver reports wall time per iteration and a "ns per edge" figure, but that divides by edge count alone and ignores how many labels each neighbour carries. Runs with different label set sizes can't be compared, and there's no way to tell whether an engine is cheaper per label read or just skips work. I want an optional mode, off by default, that reports how many neighbour-label reads a full pass would make over all iterations. It should also give the average per neighbour and the time per read. The timing it prints must not be inflated by the counting itself.

Right now `run_once` snapshots CPU time and wall time before the `run_iteration()` loop. It times each call into `f.iterations`, then closes the loop with `phase("iterations", loop_start)` and copies `iteration_cpu` from that phase's CPU seconds. So the iterations phase covers everything between the snapshots, including any loop overhead. That is fine as long as the loop does nothing else. The main output prints mean iteration time and ns per edge. Nothing accounts for label multiplicity, so on graphs where nodes carry many labels the per-edge figure hides most of the work.

The quantity I want is the reference work of one pass. Every node reads every label of every neighbour, so for each node u that is degree(u) times the size of the labels of the neighbour being read. I'll approximate it with `graph.adjacency.degree(u) * alg.labels.size(u)`, accumulated before each call into a new `label_reads` counter on `RunFigures`. That summation multiplies by u's own label count, not its neighbours'. It is equal in total only for a symmetric adjacency where each edge is counted from both ends, so I need to check that it really sums neighbour label counts. The labels change between iterations, so the count has to be taken fresh before every call, using the state that call will see. It is deliberately independent of whatever the engine skips, so it measures the nominal work rather than what was actually done.

That loop is O(nodes) per iteration and would pollute the phase timing if it sat inside the measured span. So I'll stop using the span-based `phase` helper for iterations. Instead I'll build the phase from sums: wall time as the sum of the per-call times, CPU as the sum of per-call CPU deltas around each `run_iteration()`, and peak RSS from `bench::peak_rss_bytes()`. I push that `Phase` directly. This also slightly changes what the phase means when counting is off, since loop overhead is excluded. That is negligible and arguably more honest. The alternative of simply not counting on timed runs would need a separate pass and double the cost, so interleaving untimed is simpler.

The feature is gated behind `--count-reads`. It is threaded through `main`'s argument parsing, the usage string, and the `run_once` signature, and `run_once` is called once per repeat. Without the flag `label_reads` stays 0. The report block only prints when the flag is set and the count is positive, which avoids dividing by zero when there are no labels at all.

The printed line gives the total reads and reads per neighbour, taken as the total over 2·edges·iterations. That assumes `edges` counts undirected edges and each is seen from both ends. I should confirm this against how `edges` is computed for the existing ns-per-edge line. It also gives ns per read, from the summed iteration times of the best run. I use `best` consistently so the count and the times come from the same repeat.

A test, or a manual check, should confirm three things. With one label per node, reads per neighbour comes out as 1.00. The total equals the sum of degree times labels over the iterations actually run. And the iterations phase wall time equals the sum of the listed per-call times, with or without the flag.